The main engine keeps its modulation signals in two separate members: an audio buffer and a block view over it. They must be rebuilt together in `prepare`, and nothing ties them to each other. The mod display feed takes a bare array of channel pointers and reads every signal it expects, with no idea how many channels really exist. I want the modulation signals held in one place that owns both the storage and a consistent view of it. The display feed should read through that view and never read past the channels that exist.

Today `prepare` sizes `modSignalData` to `numModSignals` channels by the block size, clears it and rebuilds `modSignalBlock` from it. `renderBlock` returns early when `numSamples` exceeds `modSignalData.getNumSamples()`, then clears the first `numSamples` of every channel. `feedWaveformView` pulls `getReadPointer (source)` for sources 0 to 5, and `modDisplayFeed.process` gets `getArrayOfReadPointers()`. Inside the feed, the loop runs to `numSignals` and indexes `signals[j]` blindly. If the buffer ever holds fewer channels than the feed expects, it reads garbage pointers. The raw pointer array cannot carry its own length, so the feed cannot defend itself.

I'll move the storage into a dedicated modulation signal buffer type in the modulation folder. It allocates once for a given capacity and hands out an `AudioBlock` view. The early return compares against its capacity, the per-block clear becomes a sub-block clear over `numSamples`, and the waveform feed takes a channel pointer from the view. I could have kept `AudioBuffer` and built the block on demand. A single owner, though, removes the chance of the stored view going stale after a resize. Whoever uses `modSignalBlock` elsewhere probably needs pointing at the new view, and I still need to check that. `ModDisplayFeed::process` changes to take a `const AudioBlock&`, in both header and source. It reports a zero peak for any `j` at or beyond the block's channel count, as well as when `numSamples` is zero.

I also need to confirm that the new view exposes `numModSignals` channels, so the waveform sources 0 to 5 still resolve. Tests should cover a few cases. A display feed given a block with fewer channels stores 0 for the missing ones and the real peak for the rest. A zero-sample block stores 0. A render block longer than the prepared capacity leaves the audio untouched. The waveform view receives the channel matching the selected source.